The adaptive luma filter's decision about how much of the temporal pass to take per pixel costs too much. For every frame it fills four full-frame 32-bit planes (gain, motion, motion across frames, and a scratch plane for the box sums), then sweeps each one again for the square sums. That is sixteen extra bytes per sample, and a lot of memory traffic. The row work also runs as plain scalar loops even where SSE2 is available. I want the decision to use only a small, fixed amount of working memory per line and to use the SIMD kernel set. The taken plane must stay byte-for-byte identical to what it is today.

Today DecideTaken runs in two halves. The first walks down the frame. It low-passes rows of the previous, next and current inputs into three four-line rings. It sums each ring over lines y-1..y+2 and writes motion, motionAcross and gain into full-frame int32 planes. The second half runs BoxSum over each plane, using scratch, to get the nine-by-nine square sums. A last pass turns gain less three quarters of the larger motion into a share, clamped and shifted by kRampShift − 6. Everything the last pass needs for row y lives only in rows y-4..y+5 of the measures. Keeping whole planes is therefore pure waste, and AdaptivePlanesBytes pays for it with four int32 per sample.

My plan is to stream. I keep the per-row column sums for each measure and slide them down one row at a time, the same entering/leaving update BoxSum already does. That needs only the row sums of rows y-4..y+5, so each measure gets a ring of ten rows. The measures of a row need the low-passed motion rows y-1..y+2, which fit a four-row ring. The low-pass is linear, so I can low-pass next − previous and 2·current − previous − next directly. That uses two rings instead of three and makes one fewer filter pass per row. The integer results are exactly those of the old sumNext − sumPrevious and 2·sumInput − sumPrevious − sumNext. All the row rings are carved out of one block, decisionRows, sized by a row count. The per-sample part of AdaptivePlanesBytes then shrinks to the input and line-output int16 planes and the taken bytes. I also considered fusing the column sums directly without rings. That would mean recomputing each measure row nine times, so the rings are the better trade.

The three row operations go behind a kernel table passed into DecideTaken: the 1 2 3 3 2 1 low-pass, the nine-wide row sum, and the score-to-share ramp. The SSE2 build can then vectorise them, and other builds use reference forms. The caller passes *kernels.decision, and the KernelSet gains that entry. Every other kernel set probably needs the entry too, which still needs a check. The padding constant moves to the kernels' side as kDecisionRowPad, and I assert it equals kMeasureRadius. The ramp becomes a small value type, so the kernel owns the rounding. That rounding must match the old (clamped + (kRampUnits >> 7)) >> (kRampShift − 6) exactly.

The ordering is the delicate part. Before deciding row y, the row sums must exist through min(y+5, height−1). Each measured row r first needs low-passed rows through min(r+2, height−1). The initial column sums clamp rows −4..4 into 0..height−1. The slide uses entering = min(y+5, height−1) and leaving = max(y−4, 0), as BoxSum did. When entering is clamped, the slot for height−1 still holds that row, because nothing past it is ever written. Leaving row y−4 is still in its ring, because only rows through y+5 have been written. Heights below ten, down to a single row, exercise the clamping hardest.

The pixel-access paths keep a contiguous fast path and a general path for views whose sampleStep is not 1. The temporal change is now built from the two output views directly rather than by subtracting padded rows. The gain formula itself stays the same.

Tests should compare the taken plane against the plane-based computation for several widths and for heights of 1, 2, small values under ten, and full frames. They should cover inputs with a sampleStep other than 1. They should also check that the SSE2 and reference decision kernels give identical bytes. The ramp ends need pinning as well: a score at or below zero gives 0, and a score of 2^18 or more gives kTakenFull.